The window title used in error boxes lives in hidden global state on the application class. The notes saver reaches into it, which ties note-saving code to the application object. The saver should get the title from whoever builds it, so it can be built and tested without the application object.

Today TNotesSaver::Report puts its error text in a box titled TQuibApplication::Title(), a static that returns a function-local string. It starts as "Quib" and is later overwritten by SetTitle once the main window's FormCreate runs. That hidden global is the only reason the saver includes the application header, and it makes the saver hard to test in isolation. I will replace the global with a small title object owned by main. The saver takes it as a const reference at construction, keeps it in title_, and reads title_.Text() at the moment of reporting. Taking a reference rather than copying the string matters: the title is changed after the saver exists, so a copy would freeze the early value. That makes the saver depend on the title living longer than it does, which I will note in the header comment.

Other callers change with this. TfrmMain gets the title and passes it on, TQuibApplication::ShowException reads it, main creates it, and the dialogs' title callback uses it. UNotesList's include path also moves under notes/ui. A test should build the saver with a stub title, change the title's text after construction, trigger a failed save, and check that ShowError receives the updated title.